The one-player table and the multi-player table are separate screen types today. Because of that, tests need a different harness type for each, the screen registry has to cast between them, and the test tools have to pick a type from the player count. Tables should be a single screen type whose variant depends only on how many players sit at it. Tests should then open either table the same way, just by giving the number of players.

Right now the golden test builds a Harness<TableScreen> for the four-player tables and a Harness<OnePlayerTable> for the one-player ones. The script runner branches on players == 1 to choose between the two, and the registry holds a separate OnePlayerTable, with static_casts in saveRunningGame and endProgram. Everything else about the two tables, apart from the registry's onePlayerTable() accessor, already goes through TableScreen&. I am folding the one-player behaviour into TableScreen and choosing it with a constructor argument, ONE_PLAYER_TABLE or MULTI_PLAYER_TABLE. That leaves no subclass to name, so Harness no longer needs to be a template. It takes the player count and builds the matching table in its member initialiser, from the state, clock and random it already owns.

In this golden test, each Harness<...> declaration therefore becomes a plain Harness with the same player count. The one-player cases still get the one-player table because they pass 1. The other callers move together with this file: the script runner's open() and the layout tests. The referee's spinning() and dealing() also need a look in the places that use them, since those checks become phase() comparisons. The goldens themselves should not change. The one-player snapshots, table-one-spun and the one-player win, are what confirm that the merged screen still draws the one-player layout when the player count is 1.